Two test suites that run against a real local store, LocalStoreRoad and HostileRoad, each carry the same hand-copied fixture. That fixture closes any open database, clears TESRA_FAULTS around every test, opens main.tdb and holds a three-record sample store. The suites should share one definition, so a change to setup or opening is made once and not drifts between them.

Today each suite defines its own fixture with identical SetUp, TearDown and open bodies plus a `SampleStore store{3}` member. SetUp and TearDown both call closeAnyOpenDatabase and unsetenv("TESRA_FAULTS"). open calls runInit on main.tdb with the store's password and asserts no exception was thrown. I'll declare one gtest fixture in the store setup header, next to statusText. That header then needs <gtest/gtest.h>. I'll define the methods in this source file, which now has to include query_support.h for runInit, InitResult and closeAnyOpenDatabase.

LocalStoreRoad has nothing of its own, so it can simply become an alias. HostileRoad keeps its extra helper, expectOpenStillWorks, and now derives from the shared fixture. Because open uses ASSERT_FALSE, it must stay a void function. Keeping it non-inline in the source keeps query_support.h out of the definitions other files depend on. The existing tests should pass unchanged, and that is the check. The scripted query fixtures are being folded the same way elsewhere, but they use the store double and stay separate from this one.